Running shell commands and checking whether a program is on the PATH are implemented more than once in the tests, and the copies behave differently on failure. I want one shared way to do both, so that every test reports command failures the same way.

The GeoJSON writer test file has its own private RunCommand in an anonymous namespace. It ignores the pclose status, and its GdalReadsTheOutput test checks for ogr2ogr by running "command -v ogr2ogr" and testing for empty output. An inline header elsewhere has a second RunCommand, which prefixes "command failed:" on a nonzero status, plus a HaveTool helper. These copies disagree about failure, so I am moving both helpers into the shared test utilities. There RunCommand takes an optional status pointer. With a pointer, the caller gets the exit status, or -1 when popen fails. Without one, a failure appears at the head of the output text, where a comparison will show it. HaveTool takes a std::string.

In this file I delete the local RunCommand and switch the skip check to HaveTool("ogr2ogr"). This also discards the command's output and keys on its exit status rather than on empty output. Other callers of either old helper probably need a look. They still have to compile against the new signatures, and the default status argument should keep their behaviour. A test could pin the -1 status and the failure prefix.